The fuzz check for customer-row extraction expects a UTF-16 failure only when the export starts with a byte-order mark. Exports saved as UTF-16 without a mark are apparently rejected by the extractor too, so the fuzzer either wrongly reports them or checks them as plain text. The check should also expect the ExportInUtf16 failure, and no output file, for mark-less UTF-16 input. That keeps the fuzz oracle in line with the extractor's behaviour.

Today checkExtraction treats input as UTF-16 only when it begins with "\xff\xfe" or "\xfe\xff". In that case it requires a failed result with cause ExportInUtf16 and no file at result.outputPath. The extractor probably also sniffs mark-less UTF-16, so the oracle must predict the same cases. If it does not, the fuzzer flags correct rejections as failures. I still need to read the extractor's actual rule, because the oracle has to agree with it exactly, and matching the cut-offs is the point. I reuse plainRows on at most the first 4096 bytes and look only at the first row. The heuristic tries both parities: every byte at even positions (or every byte at odd positions) in that row is zero. That takes at least two zeros and at least two non-zero bytes on the other parity.

A row of odd length has one more even slot than odd slots. So the expected zero count is (size + 1 - zeroAt) / 2, not size / 2. The thresholds keep short rows like a lone NUL or a single wide character from counting. An empty input or no rows returns false. A test should pin down little- and big-endian mark-less text, a one-character wide row that stays plain, and a row with one stray NUL that stays plain.